Several test sources contain lines longer than the project's formatting column limit and some include blocks that are out of order. The tests should be brought into line with the project's formatter so that running it changes nothing and later edits show only real changes. Test behaviour must stay the same.

Two statements in this fault-matrix test run past the column limit. One is the long condition in steps() that picks which Read steps get a matching Compare step. The other is the ternary in faultStopsAtItsStep() that clicks either m_pushButtonRead or m_pushButtonWrite. The formatter would wrap them, and so would every later formatting pass. I am only re-wrapping: the condition keeps its clauses and order, and the button call keeps its argument, so the steps and clicks are exactly the same. I considered tidying the filter logic or pulling the button name into a local, but that mixes a behaviour edit into what should be a formatting-only change.

The other test files need the same treatment. Their long assignments, QTest data rows and QVERIFY conditions get wrapped, and their includes go into alphabetical order. No new test is needed. The check is that the suites still pass unchanged and that rerunning the formatter leaves every file as it is.